The shell-command helper in core/base depends on the logging library just to trace each command it runs, so base sits on top of log when it should sit below it. Break that dependency and keep command tracing working once logging is initialised.

Right now runShellCommand in shell.cpp includes cvlog.h and calls CVLOG at trace level with "%s:%d:cmd = %s" before handing the text to system(). That gives the base layer a link-time dependency on the log layer, and the log file itself already includes fd_io from base. I would rather invert this than move tracing out to every caller. Shell keeps an atomic function-pointer sink, and runShellCommand calls it only when one is set. cvlogInit registers a small static traceShellCommand that emits the same CVLOG message, so the trace output keeps its format and level.

Setting the sink first thing in cvlogInit means commands run before init are not traced. That seems acceptable, since tracing depends on the log being up anyway. An atomic store and load avoids a data race if init happens while another thread runs a command. A test should check that a registered sink receives the exact command text, and that with no sink the command still runs and returns its wait status.